The ZIP reader's errors carry only fixed text such as "Premature end of file reached" or "Not a valid zip file!". A caller can't tell which entry or structure failed, or where in the archive it happened. They also share no base with the errors of the other format readers (compound storage, PPT, HLP), so code that handles "this file is malformed" must know each reader's own error class. The ZIP errors should name the entry or structure at fault and its offset in the archive, and be catchable through the same format-error type as the other readers.

Today EZipError is a plain std::runtime_error whose what() is a constant message. Each subclass but EZipFileError has a default constructor, so the throw sites in TZipReader have nothing to pass along even when they know the entry. EBadZipFile is thrown from ReadDirectory after RebuildFromLocalHeaders fails, but the directory offset from the end record is right there. EOutputWriteError comes from the bad_alloc handlers in UnZipToStream and NextPiece and from the size check in ExtractEntry, all of which but the NextPiece handler always hold an entry. The other readers are moving to a shared bytes::EFormatError that carries a structure name, an offset and a message. I want the ZIP errors on that base too, so one catch covers every format.

I'm rebasing EZipError on bytes::EFormatError and inheriting its constructor. The subclasses callers actually distinguish keep their names but take the entry name and offset: EFatalUnzipError, EOutputWriteError and EBadZipFile, which fixes its structure as "central directory". EZipFileError has no meaningful offset, so it becomes "archive file" at 0. I'm dropping the classes that don't justify a type of their own. EIncompleteArchive never leaves the reader according to its own comment, and ELargerThanStated is handled per entry. I still need to check their throw and catch sites in the reader and replace them with whatever internal signalling fits. EWholeEntryTooLarge becomes a plain EZipError whose text states the limit ("more than N bytes to decode whole"). The SetWholeEntryLimit comment then has to say bytes::EFormatError. I prefer the shared base over adding name and offset fields to EZipError alone, because that would still leave callers matching per format.

For the offsets, EBadZipFile uses end.centralDirOffset. In ExtractEntry, EOutputWriteError uses dataAt, and in UnZipToStream it uses the entry's relativeOffset. The NextPiece bad_alloc handler needs care. ClosePart runs before the throw, so I capture part.entry first. It can be null, and then I fall back to "part" at offset 0. EFatalUnzipError should report where the stored data actually ends, which for a truncated last entry is the archive size.

The tests need to pin down the new shape. The truncated stored entry should give Structure() "z.txt", Offset() equal to ArchiveSize(), and a what() that still contains "Premature end of file reached". The unreadable-directory case should give "central directory" at 0x10, with what() reading exactly "central directory at 16: Not a valid zip file!", which also fixes the message format of the base. The whole-entry-limit test should expect EZipError. Any callers that caught the removed classes probably need a look as well.